The model-controller test fixture gives tests no shared way to create models and have them released afterwards. The attribute tests carry their own helper and teardown for this, and any new model tests, such as ones for the polygon and circle shape models now registered in the shape factory table, would have to copy it again. Model creation and cleanup should live in the fixture for all model tests. Those tests also need to compare geometry points and sizes in expectations and print them readably when they fail.

Today ModelControllerFixture sets up a temp resource root and a controller, and its TearDown cleans the controller, releases loaded models, pops the autorelease pool, purges file utils and resets the resource root. It has no notion of objects a test makes with new. RZPAttributeTest fills that gap itself with a make template that copies its arguments by value and a vector of RZModel pointers released in its own TearDown before calling the base. Shape tests will need the same thing, so I'm moving it into the fixture and reducing RZPAttributeTest to an empty subclass.

In the fixture I keep a private vector of ge::GEObject pointers rather than RZModel, so make can track any engine object a test allocates, not only models. make forwards its arguments perfectly instead of copying them. In TearDown the made objects must be released first, before controller->clean(), releaseLoadedModels() and popping the pool, so they go away while the engine state they may rely on still exists. That keeps the order RZPAttributeTest used. I clear the vector after the loop.

For geometry I add operator== and PrintTo for GEPoint and GESize inside namespace ge so gtest finds them by argument-dependent lookup. The comparison is exact, and failures print the point as "(x, y)" and the size as "w x h". That needs <ostream>, <vector> and GEGeometry.h. The existing attribute tests should still pass unchanged, and shape tests made through make should not leak.